The C++ sources in the plugin base, the standalone and AAX wrappers, and the MIDI tests are formatted inconsistently. Long signatures and initializer lists wrap at different widths. Some tiny functions span four lines while others sit on one. Trailing comments are column-aligned by hand, and one branch in the buffer-processing loop packs an if/else onto two dense lines. Every edit produces whitespace churn, and reviews are harder to read. I want these files brought to one consistent style, with a wider line limit and compact short bodies, and with no change in behaviour.

Today the constructor of `IPlugBase` spreads its fifteen parameters and its member-initializer list over many short lines that break at roughly a hundred columns. The standalone constructor wraps that same parameter list in its own way, while its header declaration and the AAX declaration break it where the base header does. Short bodies such as the destructor, which only deletes `mGraphics`, and `ProcessMidiMsg`, which only forwards to `SendMidiMsg`, take four lines each. Elsewhere empty bodies are written as an open brace and a close brace on separate lines. Trailing comments on members and in the test case table are padded into columns by hand, so adding one longer line forces the rest to be realigned.

The cause is simply that no single style has been applied across these files. I am reformatting everything to one set of rules rather than touching up the worst spots. Piecemeal fixes would leave the next contributor with the same drift. The rules I settle on are a line limit near 120 columns, single-line bodies for one-statement functions, `{}` for empty bodies, a `// namespace` comment on the closing brace of the anonymous namespace, enumerators one per line, and a single space before trailing comments instead of alignment. The wider limit lets most signatures fit in three or four lines. It also lets the ternary that picks `out[c]` sit on one continuation line.

Correctness comes first. This must be whitespace only. In `ProcessBuffers` the compact "if input present, point at it, else zero scratch and use it" becomes a proper braced else block. I check that `std::fill` over `n` frames and the assignment to `in[c]` both stay inside the else branch. The `out[c]` ternary must keep choosing `outputs[c] + done` when `c < nOutputs` and the pointer is non-null, and the scratch-out slice otherwise. For the initializer lists I reflow text but keep the member order, so it still matches declaration order and raises no reordering warnings. In `SendMidiMsg` the status computation moves onto one line with the same condition: kind not `kNone`, and the channel from 1 to 16 inclusive. The `find_if` lambda in `MakeDefaultPreset` joins its call unchanged.

Enums deserve a glance. Expanding `EAPI` and `EHost` vertically keeps `kAPIVST2 = 0` and `kHostUninit = -1` with explicit values. The order must not change, because the other enumerators' values depend on it. In the test table, the comments that explain each lookup case must stay attached to their rows after alignment is dropped.

Every file with the same constructor signature has to be reformatted together: the base header and source, the standalone header and source, the AAX header, and the MIDI test file with its `RecordingPlug` constructor, `MidiCallbackTest` fixture and parameter list. Other files in the project probably need the same pass, and they still need a look so the style does not diverge again.

No new test is needed, since behaviour does not change. The existing suites, including the MIDI port lookup cases and the parameterised callback cases, should build and pass exactly as before. What should be pinned down instead is that running the formatter again over these files produces no further edits. A formatting check in the build would probably catch regressions.